Child programs launched by the test helper are killed once they have run for 120 seconds. On a loaded machine a desktop test can legitimately need several minutes, so it gets killed and fails spuriously. The limit should be raised so slow but healthy runs finish. It should still catch a child that hangs.

startProgram forks, sets the requested environment, sends output to logPath, and in the child calls alarm(120) just before execvp. The pending alarm survives the exec, so any program still running after 120 seconds gets SIGALRM and dies. That is meant as a guard against hangs. But a desktop test under heavy load can take minutes, so the guard ends up killing healthy runs. I'll raise the value to 300 seconds. I'll keep the mechanism, because it is simple and needs no cooperation from the parent. I'll also update the header comment so it states the new limit and why a guard exists at all.

Edge cases: a program that installs its own SIGALRM handler or resets the alarm escapes the guard, as it does today. A genuinely hung child now takes longer to be killed, which is the accepted cost. Callers that wait on the returned pid probably need a look, in case their own timeout is shorter than 300 s and would fire first. A test could start a program that sleeps past the limit and check that it is killed by SIGALRM. That is slow, so checking that a child running well over 120 s but under 300 s finishes normally may be the more practical check.